When a column's optimal width is computed, the data link's active record is saved and restored by hand, and the exception path duplicates that restore. The grid already has a scoped helper for this, but it is private to the grid class. Make the helper shareable so both places restore the active record the same way.

Right now TQColumn::OptimalWidth saves link.ActiveRecord() and walks every buffered record to measure DisplayText(). It puts the saved record back in a catch-all handler that rethrows, and again after the loop. The grid's paint code already has an RAII TActiveRecordScope that does the same job. That class is nested and private inside TQCustomDBGrid, though, so the column can't use it. I'll move it into its own header, grid/active_record_scope.h, as a free-standing class. I'll drop the nested declaration and its definition in the paint file, and include the new header in both places. The loop then makes one scope per iteration.

One edge case needs thought. Each scope now restores the previous record at the end of its iteration, not once after the loop. So with two or more records there are more SetActiveRecord calls, but the end state is the same, including when an exception is thrown. With zero records no scope is created at all, so the active record is never touched. A test should check that the active record comes back unchanged both after a normal run and after DisplayText throws. It should also check that the widest measured text plus 4, plus the editor button width, still comes out as before.